The fuzzer's seed inputs and any findings it turns up about receive-text matching are never run in the ordinary test suite. A regression in that matching could slip through unnoticed. Every saved corpus input should be replayed in the regular tests and fail on any disagreement.

The test class already checks the receive-text matching with hand-written cases. It looks for `Reply::Welcome` and checks `acknowledgement()`. The fuzzer has its own corpus of seeds and crash or mismatch findings, and nothing in the normal test run touches it. I want a data-driven test that turns each file in the corpus directory into one row. Each row reads its file and hands the bytes to the same check the fuzzer uses, `CheckReceiveText` from receivetextcheck.h. That check returns an empty QString when the incremental matching agrees with a search over the whole text. Reusing the fuzzer's own check keeps the two from drifting apart. The alternative, re-deriving the expectations in the test, would mean keeping two copies of the same logic.

The directory comes in as the `KLV_RECEIVETEXT_CORPUS` compile definition, so the build files probably need to define it and link the check into the test target. I still need to look at those. A wrongly configured directory should fail loudly, not pass with zero rows, so the data function verifies `corpus.count() > 0`. Each row is named after its file, so a failure points straight at the input that caused it. Each file must also open cleanly.